Registry credentials are carried in two different shapes today. Downloads use a username/password pair on the fetcher plus a separate scheme string, and uploads use loose username and password fields on the push target. Every format has to pick these apart by hand. I want one credential value that travels the same way for pushes and downloads, carries its own auth scheme, and covers secret registration, so that formats stop duplicating this plumbing.

Right now Docker::Download builds its registry client from fetcher->Credentials.Username and fetcher->Credentials.Password. Push does the same thing from req.Target.Username and req.Target.Password. The fetcher also holds a separate Scheme string. The push command returns only the revealed secret, fills in the username from a registry constant, and registers a Basic secret through a pushkit helper. The download command copies Username and Secret out of the session credential.

I'm folding all of this into a single download::Credential with User, Secret, Scheme, IsZero and Secrets. The fetcher keeps one Credential field, the push target gets one too, and the session credential hands its Token over whole. The push side sets Scheme to "basic" before handing it on. Keeping the old struct and just renaming fields would still leave the scheme detached from the credential.

Docker's download then only needs to pass Credential.User and Credential.Secret into registryClient. Helm's download and push, ociHint, the push command and the tests all need the same rename. Tests should pin down two things. An empty Credential still triggers the 401 hint, and every secret a credential produces gets registered.